The player render benchmark only measures two cases: the current block render, started at playback position 0, and the old sample-by-sample render. The player can now also chase the host's timeline, where its render clock is the project position and locates crossfade. That path has no benchmark. We want the benchmark to cover chasing at the same channel counts and rates as the other cases, so its cost can be compared side by side and regressions in it get noticed.

Right now playerRender reads a fifth argument named "before". Any non-zero value selects the sample-by-sample render, and ArgsProduct supplies only 0 and 1 for it. The loop calls player.startPlayback(0, 0) once before timing. It advances clock by the block size each iteration, and when clock passes wrapAt (3.5 seconds of host samples) it resets clock to 0 and calls startPlayback again. The player has since gained startChasing(hostRate). After that call, render takes timeline positions as its clock, and the file's frame 0 sounds at its anchor, or at 0 without one. Nothing measures that path.

The cheapest way in is to widen the existing mode argument rather than add a sixth one. A sixth would double the product and create meaningless combinations such as before and chase together. Value 1 keeps its meaning, value 2 selects chasing, and "before" becomes an exact comparison with 1 instead of non-zero. I fold the start into a small lambda that calls either startChasing(hostRate) or startPlayback(0, 0). I use it both at the beginning and at the wrap, so the chase case restarts the same way as the others. The clock the loop already counts from 0 then works directly as the timeline position. I keep the argument name "before" to avoid churning result labels, and update the comment to describe 2.

The wrap only resets clock to 0 and restarts; it never calls locate. So this case probably measures steady chasing without any crossfade. A locate case would need its own setup. The benchmark audio has no anchor set here, so file frame 0 should land at timeline 0 and each block should render real samples, not silence. The results should show chase costing about the same as the mode 0 block render at each channel count and file rate.